The source files don't follow one consistent formatting style. Include order varies: the "Module/General/General/GeneralFile.h" header sits in the middle of the project includes in some files. Some one-line function bodies are packed onto a single line while others aren't. Line wrapping doesn't follow one width. This makes diffs noisy and review harder. The code should read uniformly, with no behaviour changes.

In this loader file, ScratchWavPath and DecodedWavPath each have their whole body on the same line as the signature. The uppercase "Module/General/General/GeneralFile.h" include sits between "input/wave_file.h" and "platform/message.h", which looks like a case-insensitive sort. Other files in the project have the same mix. System headers such as <sys/stat.h> are grouped among the standard ones in different orders, and long calls and returns are wrapped at different widths. The cause is no enforced formatter. The fix is to apply one formatting rule set everywhere rather than hand-tune each file.

Under that rule set, short functions get expanded bodies and includes are sorted case-sensitively, so the uppercase path moves to the top of the quoted group. That order should be safe, but I still need to confirm that no header depends on the old include order. Nothing semantic changes. The paths joined to "tempkvt.wav" and "sample.wav" stay identical. A clean build, plus the existing tests producing byte-identical outputs, is enough to pin this down.